The answer-file parser keeps its own idea of which dialogs exist. It accepts a fixed set of ids (100, 102, 105, 106, 130, 131, 132) and allows `=text` only for the directory prompt (105). That set can drift from the dialogs the program actually has. When a dialog is added, or another dialog gains an edit box, answer files cannot name it or type into it. The accepted dialogs and the text-taking dialogs should come from the program's own dialog resources. Error messages should list whatever is currently valid, so the parser stays correct as dialogs change.

Today the parser validates a dialog id through a free function, `IsKnownDialogId`. It switches over a fixed list. For `=text` it compares the id against a file-local constant `kTextDialog` of 105. The error messages repeat the same knowledge as literals: "use 100, 102, 105, 106, 130, 131 or 132" and "=text is only for the directory prompt (105)". So the list exists in three places inside this file and at least once more in the fuzzer, which checks `answer.idd != 105`. None of these places consults the dialog templates that actually drive the program.

The resource module already describes every dialog and its controls. It knows which dialog has an edit box a person types into. I want to pass that knowledge into the parser instead of repeating it. I'll introduce a small value, `AnswerDialogs`, holding the sorted ids and the ids that take text, with `Has` and `TakesText` lookups. A `FromResources` factory builds it. `ParseAnswerFile` and `ParseLine` take it by const reference. That keeps the parser a pure function of its input plus this description, which suits the fuzzer and unit tests: they can hand in a module or a literal struct. I considered having the parser reach for a global resource module, but explicit passing is simpler to test and avoids a hidden dependency.

Building the description needs two things from the resources. First, a way to enumerate dialogs, so `ResourceModule` gets a `DialogIds()` virtual that returns every id in ascending order. The installer module implements it by collecting from `kDialogs` and sorting. Second, a notion of "a box you type into". I'll add `ControlTemplate::IsLineEdit()`: an Edit control that is neither multi-line nor read-only. A multi-line read-only box, such as a licence or readme viewer, should not accept `=text`. `FromResources` takes a dialog as text-taking if any control is a line edit, and skips an id whose `FindDialog` returns null rather than crashing.

The messages should now build their lists from the data. A small `ListOf` helper joins the ids with ", " and uses " or " before the last one. That reproduces the current wording when there are several ids. With one id it yields just that number. With none it yields an empty parenthesis, which is ugly but accurate. The directory-prompt wording becomes generic: "=text is only for a dialog with an edit box to type in (…)". The id parse itself stays the same. It reads up to six digits, then requires a blank or the end of the line.

Other places follow. The header swaps `IsKnownDialogId` for the new struct and includes the window resources header. The fuzzer builds a static `AnswerDialogs` from `res::InstallerResources()` and checks answers against `Has` and `TakesText` instead of literals. The `Answer::text` comment stops naming the directory prompt. Any other callers of `ParseAnswerFile` or `IsKnownDialogId` in the hosts still need a look, because they must now supply the dialogs.

Tests should pin down several things. An id missing from the resources is rejected, and the message lists the real ids in ascending order with "or" before the last. `=text` on a dialog whose only edit control is multi-line or read-only is rejected. `=text` on any dialog with a single-line edit is accepted, not just 105. An empty text-id list still produces a well-formed error. With the installer's resources, the previously accepted files should still parse the same way, assuming the templates contain exactly the ids the old switch listed; that is worth asserting directly.